A card bill whose layout we don't know, even though its header clearly names the date, the shop and the amount, can't be read. It can also open with summary lines. It should be recognised from its column names, like bank statements are, and imported.

Today a layout recognised by its names (byNames) matches a line only when the date, the text, the out and the in columns are all found among its cells. That fits bank statements with separate withdrawal and deposit columns. A card bill has one signed amount column, so the test can never pass. The names-based card layout I want to add, with a signed_ column and spendingPositive, would never find its header. So I loosen MatchesSignature to require only that ResolveColumns succeeds and that text is found. I am assuming ResolveColumns already enforces the date and whichever amount columns the layout names. That needs checking, since the bank layout now passes the same test and no longer demands out and in here. The header comment and the comment on byNames in the layout struct then have to speak of "the amount columns" generally.

The edge case is the summary block. A line like "ご利用日,2026/01/31" holds the date's name. It must not pass as the header. It fails because no text name is present, and the names of date, text and amount don't overlap. NumberedMapping must carry signed_ and spendingPositive through as well. A test should read a bill with such a summary block. It should pin signed_ index 4, spendingPositive, skipLines 8 and the two negative amounts.